Scoring candidates against one node from its precomputed table rows goes through an extra layer of indirection. The rows are copied into one contiguous m × ksub block, yet callers must keep a second buffer of pointers into it, and every lookup reads a pointer before it reads the distance. The rows should be a single flat buffer, with the same bitwise results and fewer scratch buffers per worker.

Today `node_rows` fills two vectors. One is `copy`, holding m × ksub floats with each subspace's row side by side. The other is `rows`, holding m pointers where rows[s] points at copy.data() + s * ksub. `score_from_rows` takes a `std::span<const float* const>`, `add_four_4bit` and `pq_row_sums8` take `const float* const*`, and all load rows[s] or rows[j] before indexing. The pointer array adds nothing, because the layout is already fixed: row s always begins at s * ksub. So I am making the copy itself the rows. `node_rows` resizes one vector to m * ksub and copies each subspace's source row into place, keeping the existing prefetch. `score_from_rows` takes a `std::span<const float>`. The inner kernels index `rows + 16 * s` for 4 bits, and `pq_row_sums8` indexes `table + 256 * j` for 8 bits, so the 8-bit kernel now matches `pq_table_sums8`'s addressing. Its header comment changes to say it needs 256 * end entries.

The caller side follows. `BuildWorker` drops `pq_row_copy`, and `PqDistance::for_node` captures a flat span. A flat span carries a length that a pointer array did not, so `score_from_rows` should assert that it holds at least m * ksub floats before reading anything. The tests should pin down three things. `node_rows` yields m * ksub entries. Scores still match `between()` bit for bit across every candidate count. A span one float short is refused, alongside the existing out-of-range ID check.